Every container subclass that overrides attribute parsing, including the tab layout, repeats the same preamble: null checks, the scroll-bar style check, and the style-value check. Each copy also does its own case-insensitive name comparison. This duplication is easy to get wrong in new subclasses. Attribute handling should stay the same, but the shared gatekeeping should live in one place so a subclass only handles its own names.

Right now CTabLayoutUI::ApplyAttribute returns early on null name or value, and also when ApplyScrollBarStyle or ApplyStyleValue claims the attribute. Only after that does it test "selectedid" with _wcsicmp and forward to CContainerUI::ApplyAttribute. The tile, linear and child layouts copy that preamble. So does the container itself, and the container then calls the same base again. I plan to override a protected ApplyOwnAttribute that receives only names the base has already filtered. The container reports its scroll-bar style names through TakesStyleName, so the base can let those through before it treats the value as a style name. The local Is helper moves out of the container's anonymous namespace into a shared place. CastTo drops its nullptr guard, so Is probably has to accept a null name, and that needs checking. After this the <cwchar> include goes away.

Tab layout keeps one quirk: after "selectedid" it still falls through to the container's handler instead of stopping. Tests should check three things. First, "selectedid" selects the right item. Second, "vscrollbarstyle" still styles the bar even when its value names a window style. Third, null names or values are ignored, and CastTo(nullptr) is handled without a crash.